The list-load benchmarks for customers and products, over a million rows, ignore every result they get back. The results of opening the database connection, loading the list into the work table and refreshing the grid model are all thrown away. If any of these steps fails, for example because the connection cannot open or a load query errors out, the benchmark still runs and reports timings for work that never happened. I want these benchmarks to stop loudly when a setup or per-iteration step fails, so that a reported number always means the real work was done.

Right now BM_CustomerListLoad1M and BM_ProductListLoad1M call DbConnection::open, then call CustomerList::load or ProductList::load and model.refresh() inside the timed loop, and discard every result. The only thing they use is the text from count(). A failed open or a failed load would probably make the loop fast and empty, and that looks like a speedup rather than a breakage. The million-row fill code has its own local must() helper that calls qFatal. The fill helpers for 100k rows and the other benchmark files have the same silent calls.

Rather than copy must() into each benchmark file, I'll use the shared require() from tests/support/TestData.h, which the tests already rely on. The million-row fill code moves to it too, so that one helper with a short label handles every check. I wrap the open call with "open", the list load with "load" and model.refresh() with "refresh". The calls inside the loop add a little overhead per iteration, but it is only a result check and is tiny next to loading a million rows. The count() call stays as it is, because its text is used and not a success flag.

Other things have to change with it. Each benchmark file needs the TestData.h include. The 100k fill loops get the same treatment, including begin/commit and each insert, and so do the openReadOnly calls in the search benchmarks. I should check that require() accepts whatever load() and refresh() return. It probably takes anything that converts to bool and carries engine text, as DbResult does. There's nothing new to test beyond that. A bad data path should now abort with the "open" label instead of producing timings.